The C++ sources are laid out by hand, and the layout is not consistent. Some one-line functions and single-statement switch cases are crammed onto one line. Some calls run past the line width, while others are wrapped in different styles. The code should be reformatted to one uniform formatter style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, JsonLine::text is written over four lines even though its body is a single return of raw(key, Quoted(value)). The escaping switch inside Quoted puts each case's append and break on one line. The snprintf call that writes the "\\u%04x" escape for control bytes below 0x20 runs past the column limit. The other sources show the same drift: long calls, lambdas and initializer lists are wrapped in several different ways. The cause is that no single formatter configuration is being applied everywhere.

I will apply the configured style to every file rather than tidying them one by one. That means short bodies collapse onto one line, each case statement and its break sit on separate lines, and over-long argument lists break either after an argument with the continuation aligned under the opening parenthesis, or right after the opening parenthesis when they do not fit that way. It is purely whitespace, so the escapes, the cast of c to unsigned char, and the fall-through to out += c all stay the same. No test needs to change. The existing tests, including the ones being rewrapped, should still pass untouched. I should also check that the build and the formatter's own check both come out clean.